A pipe filter that handles one message spends more time opening the C library's iconv converters than converting the message's text. The first converter in a process loads the library's UTF-16 module and the module for the code page. Nearly all real traffic is UTF-8, Windows-1252 (the default system code page), US-ASCII or Latin-1. These should be converted without paying that start-up cost. Results must stay exactly what they are today: the same replacements for ill-formed input, the same refusals in strict charset decoding, and the same escaping of undecodable file-system path bytes.

Today every conversion in this file, except a copy of plain ASCII text, goes through a CIconv descriptor. ConvertToWide and ConvertFromWide fetch a cached converter per code page and direction. IsCodePageAvailable opens one only to see whether it is valid. BuildUndefinedBytes probes every high byte through a converter. ConvertCharsetToWide opens a fresh one for each MIME charset. FileSystemPathToWide and WideToFileSystemPath use the cached UTF-8 converter, with callbacks that escape bad bytes through kEscapedByteBase. So even a message that is pure UTF-8 forces iconv to load its modules, and for a short-lived filter process that load dominates.

I want native paths for the two code pages that matter, CP_UTF8 and 1252, and for the MIME names utf-8, us-ascii, iso-8859-1 and windows-1252 with their common aliases. Anything else keeps using iconv. I considered caching converters harder or opening them lazily, but the cost is the first open itself, so the only way to avoid it is not to open one. UTF-8 and Windows-1252 are small enough to write by hand. Windows-1252 needs a 32-entry table for 0x80 to 0x9F, and every other byte maps to the character of the same number.

The UTF-8 decoder has to reject exactly what iconv rejects, or the outputs will drift. That means no C0, C1 or F5 and higher leads, and a restricted second-byte range after E0, ED, F0 and F4. This rules out overlong forms, surrogates and characters above U+10FFFF, and it also catches sequences cut off at the end. I share one decode loop that takes an onInvalid callback returning the number of bytes to skip. ConvertToWide appends kReplacementCharacter and skips IllFormedUtf8Length. The path conversion appends an escaped unit per byte and skips one. Strict charset decoding marks the text invalid and skips everything that remains. The encoder works the same way: surrogate pairs combine, and a lone surrogate goes to the callback. Code-page output gets EF BF BD, and path output either turns an escaped unit back into its byte or writes EF BF BD.

Windows-1252 has its own edge cases. The five undefined bytes keep their value when going to wide text, since Windows does that without MB_ERR_INVALID_CHARS. WideToWindows1252 has to send those same units back to their bytes so the round trip holds. Strict charset decoding must refuse those bytes, as iconv does. A character outside the code page becomes "?", and a surrogate pair counts as one character, so it gives one "?", not two. BuildUndefinedBytes gets its answer for 1252 from the table. IsCodePageAvailable reports both native code pages available without opening anything. Latin-1 is a widening copy, and ASCII reuses CopyAscii. Charset names are lowercased with an ASCII-only transform before matching.

Other work in the same effort cuts further start-up costs, such as registry hives that each library reads again. CDO body tests also gain large UTF-8 umlaut bodies that are saved twice. Whether those bodies actually reach the native UTF-8 path still needs a look.

The key test compares the native output against a live iconv reference that applies the same replacement rules. For UTF-8 it should cover every byte pair, every byte after "a", and three- and four-byte sequences around the second-byte limits, whole, cut off and with bad trails. For the reverse direction it should cover every UTF-16 unit between "a" and "b", plus surrogate edges. The test should check ConvertToWide, ConvertFromWide, strict charset decoding and the path escapes for both code pages. It should also pin the round trip of the undefined 1252 bytes and the single "?" for a pair.